When a lost lock asks for a search again while only a setting's job is pending (for example, after moving the AGC1 reference bar), the search again is dropped, so the receiver stays unlocked. The search again should still be made after that setting's job. It should still give way to a pending search or retune, because those search anyway.

Right now reSearchDecided calls OneSearchClickP2 only when tuningJobPending() is false, and that is true whenever posted_ holds anything. That made sense when only searches went onto posted_. Now retunes and a setting's jobs go through postRetune too, and a setting's job does not search. So with a setting's job queued, the lost lock's search again is silently lost. Changing tuningJobPending itself is the wrong fix. It honestly answers "is any tuning job pending", and other callers and tests use it that way. Instead I tag each PostedSearch with whether it sets the chip anew. This defaults to true for searches, and postRetune copies its anew argument. reSearchDecided then searches only if no posted job is anew. The header comments need updating to match.

The test should block the bus with a gate and queue either a setting change (the AGC1RefBar value) or a station retune. It then calls reSearchDecided, drains, and counts searches. After the setting there should be at least one search. After the retune there should be exactly one, the retune's own.